With "only new" on and a transfer record folder that can be read but not written to, the status still counts already-transferred pictures as old. The run, though, copies every picture as new. The status should say what the run will do, so the user is not misled.

Today new_pictures opens the history read-only through TransferHistory::open on history_file_path(). It returns pictures.size() only when that open fails. Otherwise it builds a SourceCard and counts the pictures the record does not hold. The comment says the trouble is said by the run alone, and that a record that cannot be read makes all new. A corrupt or missing record already counts every picture new in both places. But the run probably also falls back to "every picture is new" when it cannot write to the record, and the status does not account for that. So with a readable record in a read-only folder, the status reports 0 of 2 new while the run copies both.

I keep the read-only open and add a check: whether the record's parent folder allows creating files. It uses may_create_in on parent_folder(path), and path is computed once. I check the folder rather than opening the record for writing, because that would change files just to refresh a status. The test should make the record's folder read-only after a first transfer. It should then expect the status to read 2 of 2 new, both files copied to a fresh destination, and the no_history message shown first with the record's path.